When a window is sized before it has first been shown, its frame is left out. The window then comes out taller and wider than asked, and it can run past the screen's work area, so its title bar or bottom edge ends up hidden. The main form is one such window. Sizing a window by its outer dimensions should count the real window-manager frame even before the first show. The result should also stay inside the work area, so every window opens fully on screen.

At present SizeWindow takes the frame as frameGeometry().size() minus geometry().size(). It subtracts that from the twips size converted to pixels and then moves the window to the given left and top. Until a window is first shown, its frame geometry equals its geometry, so the frame comes out as zero. The client area then gets the whole outer size, and the decorated window overflows. FrmMain::Form_Load does the same subtraction for its borderX and borderY, and it probably has the same fault. I will add FrameMargins. It uses the window's own frame when that is nonzero. Failing that, it borrows the frame of any visible, decorated top-level window of the program. As a last resort it estimates from the style's title bar height and frame width. I want margins, not just a size difference, because the position is the frame's top-left and the client area is shrunk by each side.

FitWithin clamps the width and height to the work area, then moves the rectangle back inside it from the right and bottom first, then from the left and top. SetOuterGeometry joins the two pieces. I guard the resize with expandedTo(0,0) so a huge frame estimate cannot give a negative size. SizeWindow, the declared comment of FitFormToScreen, and Form_Load all move onto these functions. Tests should cover FitWithin for an oversized rectangle, for one hanging off each edge, and for one already inside.